When a student picks a method in the steps window, such as Cramer, and then solves a system that method does not fit, the choice silently disappears. The method drops out of the list, the selector jumps back to the program's own method, and nothing says why. The list should always offer every method the program can tell, Confronto and Gauss elimination among them. The student's choice should stay selected. When it does not fit, the window should show a suitable method instead, headed by one line that says why, and its title should name the method actually shown.

Today the window keeps a fixed list of methods and rebuilds the combo on every `Mostra`. `OffriMetodi` adds only the program's own method and those for which `Metodi::SiApplica` holds on the system's size, then restores the last choice if it survived. So a 5 × 5 after Cramer shows "Il metodo del programma" with Cramer gone from the list. The story itself comes from `InVista`, which reads the method straight off the combo. The student therefore loses both the choice and the reason in one step. That reads as if the program forgot, not as if Cramer simply does not fit here.

The cause is that the combo does two jobs: it records what the student wants, and it shows what fits the system. I will separate them. The combo is filled once from `Metodi::Schede()` and never cleared, and the choice is kept apart in `scelto_`. A small `Ripiega` answers whether the chosen method fits the system in view. `InVista` takes the story of the method to show through `RaccontoDi`, which keeps the per-method cache. When falling back, it copies that story and puts a block in front whose sentence comes from `Metodi::Avviso`. I could disable the items that do not fit, or put up a message box. Disabled items still lose the choice, though, and a dialog interrupts the student, while the explanation belongs in the text that gets copied. Prepending a block means the plain-text and LaTeX exports carry the line for free.

The fallback is not always the program's method. With Riduzione now done as a class does it, up to three unknowns, a 4 × 4 should fall back to Gauss elimination. Confronto on a 3 × 3 falls back to the program's method, and so does Cramer on a 5 × 5. The window title must follow the method actually shown: "Passaggi dell'eliminazione" for the program's own, "Eliminazione di Gauss" for Gauss. The combo meanwhile still reads the student's choice.

There are a few edge cases. Before the first solve, or with no cell read (`Celle.M() < 1`), there is nothing to fall back from, so `Ripiega` says no and the program's own story explains itself. The copied fallback story is rebuilt on each call, so returning to a fitting system simply shows the chosen method again, starting with "Il sistema in frazioni esatte". The fractions toggle must stay visible while falling back to the program's method, even though Cramer is chosen.

The tests need updating. In `metodi`, the offered list grows to six entries. After the 5 × 5, the combo stays on Cramer, the title is the elimination's, and the plain text is the sentence "Il metodo di Cramer si usa con tante equazioni quante incognite, e qui fino a quattro; per questo sistema (5 equazioni, 5 incognite) mostro il metodo del programma." followed by a blank line and the decimal story. Back on the 3 × 3, Cramer returns.

A new data-driven `ripiego` covers Confronto on a 3 × 3 and Riduzione on a 4 × 4. Each row pins the kept combo text, the title, and the exact first line. It checks that the second line is not another "Il metodo" line, so the warning is one line only. It also checks that the plain text starts with that line and a blank line, and that the LaTeX contains "per questo sistema". Finally it goes back to the first system and checks that the title matches `Metodi::Titolo` of the choice and the text starts with the exact-fractions story. I will also add a fallback window to `immaginiMetodi`, light, dark and narrow, so the warning's look can be inspected.